Two browser tests each carry their own copy of the loop that writes some bytes to IndexedDB through the page and waits for the page's answer. The copies can drift apart. One shared, reusable step is wanted, next to the write script it drives.

Today NavcorePageTest and BrowserViewTest each build the write('key', bytes) call by hand. They then pump until String(written[key]) is no longer "undefined", with an ASSERT_TRUE on PumpUntil and an EXPECT_EQ on the outcome. The shape is identical in both. It belongs beside kIndexedDbWriteScript in this header, because that script defines write and written. I'll add an inline WriteToIndexedDb that takes evaluate and pumpUntil as std::function. The header shouldn't depend on either fixture's Evaluate or PumpUntil. Each test then wraps its own in small lambdas. The function returns the page's answer, or "no answer" when pumpUntil gives up.

The catch is that the ASSERT_TRUE disappears. A timeout no longer stops the loop. It shows up as an EXPECT_EQ mismatch against "no answer", which still fails clearly. I'll take bytes as long long and have callers write 1LL * megabytes * kMiB so the product is done in 64 bits. The "empty" 0-byte case should still pass through. The header needs <functional> and <string>.